With large rule sets, the Hyperscan compile of the first-pass plan becomes slow and its database grows large. The cause is that every short-run regular expression turns into its own pattern, and some of them carry long counted repeats. Planning should stay fast and small at scale, even if that means weaker filtering for some expressions.

Today LiteralsOf tries to turn a regular expression into a Hyperscan pattern whenever its longest fixed run is shorter than kPatternLength and the string is neither encoded nor wide. No limit applies, so a rule set with thousands of such expressions sends thousands of patterns to the compiler. I want the planner to stop asking for patterns past a bound. For that, LiteralsOf takes a patterns flag that defaults to true, so other callers probably keep their behaviour; that still needs a look. When the flag is false, the expression falls through and offers its run only.

The count lives in the Planner. It increments when a string's first literal comes back as a pattern, and it gates later strings at kMaxPatterns. Adding a cap in the planner is simpler than rejecting patterns after the fact. Separately, counted repeats above 256 make the writer return nothing, and a test should pin down 300 rejected and 256 accepted.